When a component module built against our RTC middleware is loaded by a host process that runs a different middleware, the host hands the module its own manager, and our registration code treats that foreign manager as one of ours. It should leave the host's state untouched, register nothing, print a single line explaining why and how to fix it, and let the host carry on normally.

Right now Manager::registerFactory takes the lock on m_impl, looks through the existing factories and adds the new one. It never checks whether `this` is the manager our library created. If a foreign host calls the module's init with its own manager object, our code reads that object as our layout, which corrupts the host or crashes it. The file already keeps g_manager, so I can compare against it. When `this != g_manager`, I call warn once and return false. The message names the module file through dladdr on new_func, cut to the basename, with "a module" as the fallback. It also names RTM_RUNTIME_NAME and the implementation_id, and says to rebuild with -DVORLINDE_OPENRTM. Refusing the call is better than trying to adapt to the other middleware, because nothing of the foreign object is safe to touch. Getting RTM_RUNTIME_NAME means including config_rtc.h and switching to its namespace macros. The initHostedModule declaration is dropped from the header, and its comment moves to the file that defines it.

The test runs a small foreign_host binary on Vorlinde.so through popen, with stderr merged into stdout. It pins exit status 0 and the exact output: the rtc warning line naming Vorlinde.so, vorlinde-rtm and factory "Vorlinde", followed by "foreign host: still here". That proves there is exactly one line and that the host survives.